Encoding a text column into integer codes first materialises a string_view for every row. For large columns that is a full-length temporary array, on top of the codes themselves. The encoder should read the labels straight from the column's offsets a block at a time, so memory stays bounded, and the codes it produces must not change.

Today ArrowTextColumn::encode allocates a vector of length_ views, calls fill to populate it, and hands the whole span to label_encode. fill_range is private and writes to out[row], so it can only fill a buffer indexed from row zero. I want encode to pass label_encode a RowLabels source that calls fill_range for [lo, hi) into a small caller buffer. That needs fill_range to be public and to write relative to lo, at out[row - lo]. fill must then pass out + lo so its own output is unchanged. Reusing fill_range is better than going through label() per row, because fill_range walks chunks sequentially.

Callers of fill_range are the edge to check. Every one must now pass a buffer that starts at lo. Null rows also have to keep their null_before_/null_after_ views at the shifted index. A test should feed label_encode the labels through a reader that copies blocks and aborts on an empty range, an oversized block, or a read past the end. For every strategy and thread count, it should check the result against the plain-vector encoding.